The large-drawing benchmark reports memory as each process's own peak, from getrusage for itself and for its waited-for children, and adds the two. The importing process and the conversion child overlap in time, but their peaks may not, and pages they share get counted twice. So the summed figure does not say how much memory the machine actually needs at once. I want the benchmark helpers to run a program, capture its output, and also measure the largest combined memory that the program and its children hold at any one moment, with shared pages counted once.

Today the benchmark launches each measured run with popen, reads four numbers from the pipe, and relies on getrusage peaks that the child prints itself. A max-RSS is per process and covers that process's whole lifetime. Adding self and child therefore overstates: the two peaks can fall at different times, and shared library pages are resident in both. The getrusage sum still has a use, but it cannot answer the real question, which is how much memory must be present together.

To get a simultaneous figure, I will sample from outside the process while the run is in progress. I'll add a helper to the shared bench header that forks, redirects the child's stdout into a pipe, and execv's the argument vector. It then loops on poll with a 2 ms timeout, appending whatever arrives. On every iteration that does not end the loop, whether or not data came in, it sums the process tree's PSS. I pick PSS from /proc/PID/smaps_rollup over RSS because PSS divides shared pages among the processes that map them, so each page is counted once across the tree. Children come from /proc/PID/task/PID/children, walked recursively. The loop ends when read returns zero or an error, which is EOF once every writer has closed. After that I waitpid and return true only on a clean exit with status 0.

There are some edge cases. A process that has already exited leaves no rollup file, and its streams simply yield nothing. That means a sample taken at the very end reads zero, which is harmless because of the max. Sampling is inherent to this approach, so a peak shorter than the interval can be missed. Taking an argument vector instead of a shell string means the caller builds args itself, which removes shell quoting from the picture. If fork fails, the pipe ends leak, and that is acceptable in a benchmark.

The caller's Run changes to take the vector, store peak/1048576 as atOnceMiB, and sscanf the captured output. The table gets an "at once" column. Because the conversion child may now outlive its answer, PrintPeaks reaps every child first so that its rusage counts. To check the result, I'll confirm that the at-once figure for a run is nonzero, and plausibly no larger than the sum of the peaks.